The member-list benchmark only measures an LZH archive of 100,000 members opened into the model and shown unsorted. Users who sort the list by name keep that sort across rebuilds, so every open also pays for sorting, and that cost goes untracked. Add a benchmark case for opening and showing the archive with the list already sorted by name, so regressions in that path get caught.

Today the file has a model-only case and BM_OpenAndShowInView. The view case builds a Document and a CQuilloryView, opens the archive, calls UpdateAllViews, repaints the viewport and processes events, all timed. Neither case sets a sort column. Because the list keeps its sort column across rebuilds, a user who sorted once pays for a sort of 100,000 Shift-JIS names on every open. That is probably the slowest part, and nothing measures it.

I will add a sibling case rather than a parameter on the existing one, so the unsorted and sorted numbers stay separately named and comparable. Before the loop, it sizes and shows the view the same way, calls sortByColumn(0, Qt::DescendingOrder) and processes events. Descending order makes sure a sort is actually applied rather than one that might match the default. Inside the loop it does the same open, update, repaint and processEvents sequence. CloseArchive and the following UpdateAllViews run with timing paused, so only the rebuild and the sorted paint are measured. It is worth checking that the sort column really survives CloseArchive plus the rebuild; otherwise this case silently measures the unsorted path. The file header comment needs to mention the new sorted-by-name case.